Date and time texts for the database are built in several places. Two store files each carry their own digit-by-digit writer with a per-thread cache of the last date, while the shared conversion still goes through a full date-time value per call, which is slower on large downloads. I want one shared, fast conversion that every writer uses. The stored texts must not change, and this store must still keep dates outside the years 1000 to 9999 empty.

Today this store has its own `put2` helper and its own `dateValue` and `timeValue`. The date is written as "yyyy-MM-dd 00:00:00" and the time as "1899-12-30 HH:mm:ss". The last date's text is cached in thread_local variables because a download repeats one date over thousands of rows. Another store has almost the same code, except its guard sends years below 1 or above 9999 to `db::fromDate`. `db::fromDate` and `db::fromTime` themselves still build a UTC QDateTime and format it. So code that calls them directly, such as the tb_temperatura insert loop, gets none of the speed-up. I'll move the digit writer and the per-thread last-date cache into `db::fromDate` and `db::fromTime`. That way there is one copy of the code and every caller gets the fast path. Years outside 1 to 9999 still take the QDateTime route there.

Here `dateValue` keeps its own rule. An invalid date, or a year below 1000 or above 9999, gives `kNullText`, because such a date is not one the meter writes. Anything else goes to `db::fromDate`. `timeValue` becomes a direct call to `db::fromTime`. One detail needs a look: for an invalid time, `db::fromTime` returns a null QString variant, not `kNullText`. They are probably the same thing, but I should confirm. The stored-row reference tests should stay identical line by line. It would also help to pin down three cases: a date whose midnight falls in a daylight-saving gap still stores, the year 999 stores empty, and alternating dates on one thread do not return a stale cached text.